HTTP listener log entries carry whichever source file wrote them, so one interface shows up under several names. They also copy request-supplied text (error messages, paths, queries) whole, which lets a client flood the log. Entries should name the component and keep client text to a bounded length.

Right now KIV_LOG passes __FILE__ to LogSourceName, so each of the listener's files stamps its own name on an entry. Several of them log text that comes with a request. Here that is SendErrorMsg logging the error text verbatim. Elsewhere the listener logs exception messages, the request line with its query, and resolved paths. None of these are bounded. I am making KIV_LOG take its source from a KIV_LOG_SOURCE macro that defaults to __FILE__. Each listener file then redefines it to "HttpListener" after its includes. Without the #undef, the header's default would clash with the redefinition.

For the length limit, I wrap client-influenced messages in LogExcerpt. Text up to 1 KiB passes through unchanged. Longer text is cut at a character boundary and gets a note of its full length, so UTF-8 is never split mid-sequence. Fixed strings such as "Unknown exception" don't need the wrapper. The SendXml reply itself is left as it is; only the log line is cut. A test should parse log entries and check that every source name is a known component, with HttpListener among them.